The catalog test for a FreePWING book checks only the text, headings, menu, copyright and the two word indexes. The keyword index, image and sound areas also need to appear in the catalog, and lie within the file, so lookups and media playback keep working.

Today the catalog test walks the area IDs 0x00, 0x01, 0x02, 0x05, 0x07, 0x71 and 0x91. For each one it calls FindIndex, requires a non-null entry, and requires startPage to be at least 2. It also bounds each area against the page count, which it takes from file_size of m_honmon divided by 2048. Areas 0x80, 0xD2 and 0xD8 are not covered. So if the writer leaves out the keyword index or the media areas, or records them with bad pages, nothing fails. The code that writes the catalog probably needs a matching change so that these entries are emitted. I still need to check that.

The cheapest fix is to add the three IDs to the existing loop. That way the new areas get the same non-null, start-page and in-file checks as the others, with no separate assertions to keep in step. The comment should now list the keyword index, images and sounds. The error output shows each failing area's ID as an int, so a missing 0x80, 0xD2 or 0xD8 is easy to spot.